The picture-name check and picture-path helpers live in the records layer, yet code that only deals with file locations has to reach into records for them. They should sit with the storage path code, and this file should take the name check from there, with the same behaviour.

Today WriteDogPhotos runs each photo name through IsPictureName, unqualified. That means it finds the records-layer version. A name that fails makes it throw a Failure with err::BadColumn and the "is no picture's name" message. The helper is moving into the store namespace, reached through store/Paths.h, so this call has to point there. I add the include next to the records headers and qualify the call as store::IsPictureName. The check's behaviour, the error code and the translated text all stay as they are.

The other callers change the same way: the details reading, the import plan, the browse report, the Postgres copy and the salecheck test. Header comments that name IsPictureName need the qualified name too. I still need to check whether a records alias for IsPictureName remains. If it does not, anything missed will fail to compile, which is the outcome I want. A test should confirm that a bad name still raises BadColumn and that a good name still saves.